The game-list dialog shows each game's length as a count of plies. That does not match the move numbers printed in the game itself. It should show full moves the way the move numbers count them, including for games that Black begins, so the list agrees with what players read.

Right now `TGameListDlg::Fill` writes `game.moves.size()` into the last column, which the column enum calls `kPliesColumn`. That is a raw ply count. A game with three plies shows 3, but its move numbers stop at 2. A game that Black starts from a FEN opens with a full move of Black's alone, so halving the plies in the dialog would still give a wrong number there. I'd rather put the counting on `PgnGame` itself as `FullMoves()`. It reads the side to move from `startFen`, adds one ply when Black begins, and rounds the total up to whole moves. Then the dialog and any other caller count the same way.

In the dialog, I rename the column to `kMovesColumn` and add a note that it counts full moves. I also update the tooltip loop bound that uses the column. Refused games keep showing an empty cell. The header text for that column probably says plies and needs a look. Tests should pin down the count for odd and even ply counts and for a game Black begins: two plies starting with Black is two full moves.